Reading a tiled, chroma-subsampled YCbCr image through the RGBA image interface has no test coverage, and the results there cannot be trusted. This matters most when the image size is not a multiple of the tile size or when the caller asks for a raster narrower than the image. Each output pixel should match the reference YCbCr-to-RGB conversion of its own luma and of the chroma sample that covers it. This should hold for the common subsampling factors (2x2, 4x4, 4x1, 1x2), in partial edge tiles, and at a reduced output width, with no errors reported.

The RGBA reading tests already cover tiled RGB data, including what happens after a broken tile. Subsampled YCbCr stored in tiles is a separate path. Each tile is a sequence of blocks, and each block holds sh×sv luma samples followed by one Cb and one Cr. The reader has to expand those blocks back into pixels while keeping track of the tile origin, the block position and the image edges. I suspect this path mishandles tiles that cross the right or bottom image edge, or a raster narrower than the image. That still needs a look in the reader itself, and any fix there has to satisfy the same expectations this test sets.

I want the test to build its own expected values rather than rely on the decoder under test. So it sets up a TIFFYCbCrToRGB converter in a zeroed, 8-byte-aligned buffer of uint64_t, sized to hold the converter and its tables. It uses the standard luma coefficients 0.299, 0.587 and 0.114, and reference black/white values of 0/255 for luma and 128/255 for each chroma channel. For every pixel the expected colour is TIFFYCbCrtoRGB of Luma(x, y) and the chroma pair at (x / sh, y / sv), packed with Pack. This states the intended nearest-chroma behaviour directly: every pixel in a block shares that block's chroma.

The geometry is chosen to hit edges. The image is 37×21 with 16×16 tiles, so the right column and bottom row of tiles are only partly inside the image. I write every tile in full, including the samples past the edge, because an encoded tile always covers the whole tile area. 16 divides evenly by every subsampling factor tried, so the blocks line up with tile boundaries. That keeps the test about edge clipping and block indexing, not ragged blocks inside a tile. Inside a tile, chroma is indexed from the tile origin divided by the factor, plus the block index. This matches the global x / sh, y / sv indexing the check uses. The four factor pairs cover symmetric, horizontal-only and vertical-only subsampling. I include 1x2 because a vertical-only case catches row and column mix-ups that symmetric factors can hide.

Each file is read back twice: once at the full width of 37, and once with a requested width of 20. The narrower read forces the reader to clip mid-tile, in the second tile column, where it is easy to write past the raster or use the wrong row stride. The size assertion prints the first logged error from MessageLog, so a failed read shows the reason rather than just an empty raster. A SCOPED_TRACE on the factors and on the width tells which combination broke.

The loop over factor pairs uses a structured binding over an initializer list of std::pair, so the file needs to include <utility> explicitly. The test should pin down three things: the read succeeds and yields exactly w×H pixels, every pixel inside the requested area matches the reference conversion, and this holds for all four subsamplings at both widths.